When a ward save hits a data file that another program holds, the user is still asked the "another ward?" question, and only then does the save fail. The question should come up only for a save the files will actually take. A save the files refuse should be turned down at once, with the usual not-stored message and no question.

In kezdo::SSCommand1_Click, once the converted record is confirmed as shown and copied into konv, the code asks anotherWardQuestion through showBox. It asks before anything is written, so the episode and the converted record's mark are stored together. Whether the files can be written is only found out during the write that follows. By then the user has answered a question whose answer is thrown away, because the save cannot happen. Database::checkWritable already waits until another program lets a write through, so I can call it on enteredData() and, when it exists, convertedData() before the question. Any DbError goes to showDataError with notStored, and the click returns without asking.

I'm putting the two checks in a small helper next to episodeStore. The save writes the same two files, so the helper keeps that pairing in one place. Checking here means each held file is waited for once, before the prompt, instead of the user answering and then waiting. The WardMain click has the same flow and gets the same check, with its data action handling the error. A test should pin down that a held entered or converted file produces the not-stored error and no question, that a missing convertedData() is skipped, and that a writable pair still asks.